The gather sweep, which accumulates sources into several target rows at once, does more memory work per block than it needs to. Each time it loads or stores a block it reaches every row's low, high, depth, bounds, sums and weights arrays through that row's job, again and again. Those pointers never change during the sweep. Reaching them this way makes each block start by waiting on a chain of dependent loads, and that costs time in the hottest loop of the gather. The sweep should produce the same sums and weights as today with less per-block overhead.

SweepGatherSources works on R target rows together. Its load lambda runs once per block. For each row it dereferences jobs[r] to reach the GatherRowJob and calls TargetBlock::Load(job, x, lanes). That call reads job.low, job.high, job.centreDepth, job.dy, job.blockLanes and job.bounds. The lambda then reads job.sums[c] and job.weights[c] to load the accumulators, and store dereferences the job again to find the same sums and weights pointers when it writes back. The function already hoists distance and centreSpread per row into local arrays. Everything else about a row is fetched freshly at every block.

The cost comes from how these reads chain. A pointer has to be loaded from jobs, then a pointer from the job, then the data, and each step waits on the one before it. The compiler probably cannot hoist these reads because the stores to sums and weights may alias the job structs. So every block begins with a dependency chain before any arithmetic can start, multiplied by R rows and by the number of arrays.

My fix mirrors the existing distance/centreSpread hoisting. Before the loop I capture each row's sums[4] and weights[4] into local arrays. For the target geometry I add a small nested struct, TargetBlock<L>::Row, that holds the low, high and depth pointers, dy already converted to double, and the bounds pointer. TargetBlock then gets a Load overload that takes a Row. The blockLanes check folds into the Row constructor: bounds becomes nullptr when the job's bounds were computed for a block width other than L::kCount. That replaces a per-block compare of blockLanes against L::kCount with a null test on a pointer held in the Row. I could cache whole GatherRowJob copies instead, but that copies more than needed, and a named Row keeps the "these were found for other blocks" rule next to the code that relies on it.

Other callers may still call TargetBlock::Load with a RowJob directly, so I keep that overload and have it forward through Row(job). Its behaviour stays the same. Row needs a default constructor so that an array of R of them can be declared and then filled.

Now the edge cases. dy was computed as static_cast<double>(job.dy) before and is the same conversion now, just done once. The bounds index x / L::kCount and the comparisons lowMax <= dy <= highMin do not change. Mismatched blockLanes must still leave cover at -1 and nearest at 0, and the early return on nullptr keeps that. The kAlphaOfWeight and kGrey branches should touch exactly the same array slots as before. Caching only holds if nothing changes a job's pointers during the sweep, which I should confirm with the callers.

A test should confirm that the sums and weights after a sweep are bit-identical to the current results. It should cover rows whose blockLanes equal L::kCount and rows where they differ, and both the grey and alpha-of-weight variants, with R above one so that mixing up rows would show. It should also check the legacy RowJob Load path against the Row path on the same input.